When a working picture cannot be saved because the disk is full, the folder is read-only, or the folder is missing, the program fails without saying why. The command-line front cannot tell the user anything useful either. What is wanted is a failed save that records a plain-language reason the user can act on: the disk is full, the folder cannot be written to, the folder does not exist, or the name is too long. A file already under that name must stay intact until the new one is fully written.

Right now `saveWorkingPng` builds its list of iovec pieces and then does the file work inline. It creates an exclusive temporary file beside the final name through `createTemporary`, writes everything with `writeAll`, closes it, and renames it over the final name. On any failure after the temporary file is created it unlinks that file, and it returns false. The rename already means an older file under the path is only replaced once the new one is complete. But the only thing the caller learns is false. The errno that says why is dropped at each step, so nothing further up can tell a full disk from a read-only mount.

The cause is simply that errno is never kept. The fix I want is to capture the first errno that goes wrong, whether from `createTemporary`, `writeAll`, `close` or `rename`, and turn it into one sentence recorded through `OperationError::set`. The command-line front probably clears that before each call and takes the reason when a call fails, so a message recorded here should reach stderr. I'll keep the write sequence as it is. It is the right one, and the header comment should say plainly that the old file survives a failure.

I'll move the sequence into its own helper, `writeFileInPlace`, so that `saveWorkingPng` ends by handing over the path and the pieces. The errno-to-words mapping goes into a second helper, `recordWriteFailure`. ENOSPC and EDQUOT become "the disk is full". EROFS, EACCES and EPERM become "the folder cannot be written to". ENOENT and ENOTDIR become "the folder does not exist". ENAMETOOLONG names the full path. Anything else falls back to `strerror`. These messages name the absolute folder, taken from `QFileInfo`, because that is what the user can act on.

One subtlety is ordering. errno must be read right after the failing call, before `close` or `unlink` can overwrite it. That is why I keep an `error` variable that only the first failure sets. A close error after a write error must not replace the write error.

The temporary name is the final name plus a suffix. A final name near the 255-byte limit could make `createTemporary` fail with ENAMETOOLONG even though the final name alone would be fine. I'll publish the suffix bound in the header as `kWorkingPngTemporarySuffixMax`, so callers can leave room. A static_assert will check that ".tmp-", the process id, a dash and the counter (each number at most ten digits) fit within it. That also documents the name format where it is made.

Callers elsewhere have to change too. Steps that used to answer with the path while leaving no file now answer "" and leave the older picture in place. The facade and its tests need a look for that. Tests should pin down several things. A full tmpfs reports the disk-full reason and the previous file is byte-for-byte unchanged. A read-only remount reports the not-writable reason. No stray temporary files remain in the folder after a failure. The CLI exits with status 1 and prints the reason on one stderr line. A noise picture that cannot be compressed makes the disk-full case reliable.